The overlay picks its monitor only once, by enumeration order at start-up, and ignores display changes. It should cover the configured monitor, keep following that device while displays come and go, and return to it when it reappears. The column-clamping helper that nothing needs should go away.

Today the overlay window enumerates monitors with a small search callback and takes the one whose position in the enumeration equals g_config.monitor. If none matches, it falls back to the primary screen's metrics, and it never looks again. I am moving the window onto the monitor-choice helpers this header already declares: ChooseMonitor decides the monitor and MonitorLabel is used for the log line. The window remembers the device name of the configured monitor so a later WM_DISPLAYCHANGE keeps it on that device. When the setting changes, the window clears that memory and looks the number up afresh. When no monitor is found, it logs an error and covers the primary screen.

That leaves KeepColumnInside and its ColumnOffset struct in this header without a use in this work. I am dropping the declaration, its definition and its test cases rather than keep an untested helper around. I still need to check that no other caller relies on it. The test is renamed to LabelsCountFromOne, so it pins only the labels: numbering from 1, the "(primary)" suffix, and an empty string for an out-of-range index.